Records written by older versions of the database can only be read today if a converter function has been installed in-process. When none is, every old record fails with VKR_VERSIONTOOOLD, even on machines where a converter object is registered by class identifier. Reading should fall back to that registered object, and an installed function should still take precedence. A converter that reports success without actually converting a record must not silently replace it with a blank one. Such records should stay unreadable with the same error, so no data is lost.

Right now `CVKRDB::ConvertRecord` asks `CurrentRecordConverter()` for a function and calls it with a zero-filled `result` buffer of `kMaxRecord` bytes. If there is no function, or it returns false, it raises `VKR_VERSIONTOOOLD`. On success it sets `m_converterUsed` and copies the buffer out. Nothing else is tried, so the registered `IVKRConvert` object is never consulted. The code also trusts the converter's success flag completely. An object that leaves the target untouched for a version it does not know would hand back the zeroed buffer, and that blank record would take the old record's place.

I'll keep the function-pointer path first, because installing a function is an explicit choice by the caller. Only when no function is installed do I create the object through `CoCreateInstance` with `CLSID_VKRConvert`. I create it per call and release it right after, rather than caching it. That keeps object lifetime simple and leaves no object alive between reads, which the test can observe. Record classes 3001 to 3005 map to the five `Convert*Record` methods. Any other class leaves the result as `E_INVALIDARG`, so it is refused. If creation fails, or the returned pointer is null, that is treated the same as "no converter", which preserves today's error. Both the source and target sizes I pass are `kMaxRecord`.

To stop blank records, I check the major and minor version fields of the result after any successful conversion. If they don't equal `kMajor` and `kMinor`, I raise `VKR_VERSIONTOOOLD`. This check applies to installed functions as well, and it is cheap. The header comment on `RecordConverter` also needs to describe the fallback.

The test should load a test converter module and cover these cases:
- With nothing registered, the read fails, no calls are made and `m_converterUsed` stays 0.
- After `DllRegisterServer`, an old record reads back converted with its key intact and `m_converterUsed` set to 1. Exactly one call is made, the sizes passed are the expected ones, and no live objects remain.
- A major version the object refuses, and a minor version it passes through unconverted, both yield `VKR_VERSIONTOOOLD` after one call each.
- With a refusing function installed, the object is not called at all.